The model sources and their tests are formatted inconsistently. Include lists are not in a steady order, short early-return guards are sometimes split over two lines, switch case labels sit flush with the switch, and small structs are crammed onto one line. This makes diffs noisy and review harder. We want one automatic formatting style applied uniformly across these files, with no change in behaviour, so future edits only show real changes.

In the file that defines SubtitleFormats::Morph, the logic is fine but the layout does not match the style I am adopting. The includes list model/sub_morph.h before model/sub_list.h. Each early exit, such as "if (result != 0) return result;" and the srt_tags and bslash checks that return ERR_FAILED, is split over two lines. The case labels for CANDY_ALWAYS, CANDY_AUTO and CANDY_STRICT sit at the same indent as the switch. I am reformatting the whole file under the same rules as its siblings rather than hand-picking lines. That way one tool pass decides the layout and nobody has to argue about it again.

Everything here is whitespace and ordering. Includes get sorted alphabetically. A single-statement if fits on one line when it stays within the column limit. The multi-line candy-and-apply condition stays wrapped. Case bodies get one extra level of indent. I need to check that no token moves across a statement boundary. Reordering the two model headers is only safe if neither depends on the other being included first, so I will confirm that each header is self-contained. The same pass touches the test file, where the header under test moves to the top and the Case structs expand to one member per line. It also touches the Parse and FormatFromExtension source, where FL/filename.H moves ahead of the standard headers.

No new test is needed. The existing BaseFormat, BSlashCollapser, SubMorph and MorphChain tests should pass unchanged, since the test data values are untouched and only their layout changes. A second run of the formatter should produce no further changes.